In the video editor, switching from the trim tab to the adjust tab leaves the crop frame at the trim tab's taller preview size. Because the frame is a separate window, it can cover the transport bar, so the play button cannot be clicked. The crop frame should always match the preview's current size and never overlap the transport bar.

Today selectedTag in QVideoEditingDlg sets the preview's visibility and mode before relayout() runs. Entering adjust mode shows the crop overlay while the preview still has the trim tab's taller geometry. In QMediaForm, layoutChildren resizes m_cropOverlay and m_watermarkOverlay separately, and placeOverlays only moves them. So the frame is mapped with a stale size. The window manager may keep the size a window had when it was first mapped, so a resize afterwards is not enough. I will call relayout() before setting visibility and mode, so the preview has its final size before the frame appears. I will also make placeOverlays set position and size together with setGeometry, computed from the form's current width and height, instead of splitting resize and move across two functions.

The test should switch to adjust, check the existing bar, adjust tab and preview geometries, and wait until cropOverlay() is visible. It should then assert that the frame's geometry does not intersect the bar's global rectangle, and confirm the play button is still the widget under its own centre.